When slog prints its help text or a report to standard output and the write fails, for example because the disk is full or the device is broken, the process still exits with its normal code. Callers then believe the output was delivered. A failed write to standard output should be reported on standard error and end in a failing exit status.

Right now main writes either run.help or the rendered report, then returns 0 or out.exit_code. It never checks whether std::cout managed to push its bytes out. Buffered output usually only fails at flush time, so a full disk leaves the stream in a failed state and nobody notices. The fix is one small check on the way out. I flush std::cout, and if the stream is still good I return the intended code. If not, I print "slog: cannot write to standard output" to std::cerr and return 2. I use this check on both the help path and the report path so neither can lose output silently.

I only check std::cout. When out.to_stderr sends the report to std::cerr, the flush still catches an earlier cout failure. A test should point stdout at a full device, such as /dev/full where one exists, and expect exit 2 plus the message on stderr. That needs checking for both --help and a normal report.